Several source files no longer match the project's formatter, this Python binding for Buffer among them. Its own header is included in the middle of the other project headers rather than first. Some wrapped expressions also break where the formatter would not. Every file should come out byte-for-byte the same after formatting, so that format checks pass and later edits don't drag unrelated whitespace churn into review.

The binding defines `init_buffer` and a `BufferFromPrefix` helper that throws `pybind11::value_error` when `size` exceeds the readable bytes. It includes "client/base/buffer.h" alongside the other project headers, after pybind11 and the standard headers. The formatter's include ordering wants the file's main header in its own block at the very top, since this file implements the binding for that header. The error-message concatenation and the `Buffer(buffer.data(), static_cast<int64_t>(buffer.size()))` call are also wrapped differently from the formatter's output at the column limit.

The fix is purely mechanical. I move the header, and I rewrap those two expressions the way the formatter lays them out. The message text, the `readable` bound and the overload set stay the same. I could hand-tune the line breaks, but running the formatter across the tree is what keeps all the files consistent. The same pass touches other files too: file-stat, stream cookie and test sources get the same kind of rewrapping, and the test sources also get their includes reordered. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.